When the announcement player cannot read the audio file partway through playback, for example because of a disk I/O error, it stops quietly and exits with status 0, as if the announcement had finished normally. Callers cannot tell a truncated announcement from a complete one. The wanted behaviour is that a read failure during playback stops the announcement and prints one bounded error line that gives the reader's own explanation. That line follows the usual format line, and the tool exits with status 1.

Today `StereoFilePlayer::load` throws `PlayerError::playback("ExtAudioFileRead failed", ...)` whenever `audioFile_->read` fails. During construction that is fine. During a refill, though, the failure is swallowed somewhere on the refill path, and the player just stops. The unit tests currently assert a quiet end and exit status 0. The only failure the player reports after construction is `outputLost()`. I plan to make `load` return the status and hand back the frame count through an out-parameter. The constructor keeps throwing on a failed priming read. A failed refill instead records a failure string and stops reading. `outputLost()` becomes a general `failure()` text, with the output-stopped case as one of its values.

The message should carry the reader's own words, not only the numeric status. `AudioFile` gets a virtual `readFailureText` that falls back to the status in signed decimal. The libsndfile backend overrides it to return messages like "System error : Input/output error.". Those messages can contain newlines and can be long, so they go through the shared `boundedText` helper. That keeps the output to one line with an ellipsis at the limit. The player itself writes nothing to stderr. The tool prints the prefixed line and returns 1.

For the end-to-end test I want an LD_PRELOAD shim that makes reads fail after a byte offset. It should cut off a 6 s tone after about 2 s of stereo float frames. The test should pin down several things. The exit status is 1. The only text after the format line is the exact I/O-error line. The run ends well before 6 s would have played. The recorded speakers hold roughly 1.5–2.1 s of sound.